Several w4ctl test files each carry their own copy of the code that launches the w4ctl binary and collects its exit code, output and errors. The copies have drifted: some clear the locale and W4_DEVICE and keep the journal in a temporary data folder, while the schedule test does neither and uses its own timeout. I want one shared way to run w4ctl in tests, so every test gets the same isolation and timeout handling.

In this test file, w4ctl builds a QProcess by hand. It removes W4_DEVICE, LANG, LC_ALL and LC_MESSAGES from the system environment and points XDG_DATA_HOME at a static QTemporaryDir, so that a preset apply's journal stays out of the user's data folder. It then applies the caller's NAME=VALUE pairs, optionally starts the binary behind a prefix command, and waits kWaitMs * 6. On timeout it kills the process and returns code -1. A crash also gives -1. The workspace test has nearly the same body, without the prefix, environment and folder options. The schedule test skips the environment scrubbing entirely, waits 30000 ms, and does not kill on timeout.

I'll move this into one shared helper, runW4ctl, returning a CtlRun with code, out and err. Its parameters are args, prefix, environment, folder and a timeout. This file's w4ctl becomes a thin wrapper that passes kWaitMs * 6 through, and Run becomes an alias so the test bodies stay untouched. The schedule test keeps its own Run with a parsed JSON object, built from the shared result. I'd rather have one launcher than keep patching three copies. Otherwise the next fix to isolation, such as another locale variable, lands in only one file.

The shared helper must keep every behaviour this file relies on. That means the variables cleared, the temporary data folder, caller pairs applied after the clearing, the prefix launch, the working directory, the kill on timeout, and -1 for an abnormal exit. The schedule test now calls it with only arguments, so the helper's default timeout and the new isolation for that test still need a look. Its existing assertions should pass unchanged.